The pack-listing benchmark makes its DiskState records without saying which archive readers to use. Since the disk services now go through a reader table, it should use the readers linked into it. That keeps the timings about listing and opening packs, not about finding the readers.

The benchmark times listing a pack folder and opening an entry. It does each twice: with a fresh DiskState every time, and with one DiskState kept across runs. The disk services now open packs through the table that DiskState::archiveReaders points to. When that pointer is null, they probably load the archive module at the first pack. A fresh DiskState in the benchmark would then start with a null table. The fresh timings could then include finding or loading the module, which the kept state pays only once, so the comparison would be skewed. The benchmark may also not ship next to the module at all.

I'll set archiveReaders to platform::linkedArchiveReaders() on each state: the fresh one in the listing loop, the kept disk, and the fresh one in the opening loop. That follows what the pack tests and the fuzzer now do. I'll include archive_module.h to get that table. The timing logic itself stays as it is.